Many classes across the project, including the DecimalCommaLocale test helper, each spell out their own deleted copy constructor and copy assignment. This repeated boilerplate is easy to get wrong or forget. We want one shared way to mark a class as non-copyable, used everywhere consistently.

DecimalCommaLocale switches the process locale in its constructor, records in active_ whether the decimal point is now a comma, and resets to "C" in its destructor. Copying it would reset the locale twice, so today it deletes its copy constructor and copy assignment by hand. TempDir, TField, ParadoxTable, TCBEngine and several others use the same two-line pattern. I want one common base in common/non_copyable.h that every such class inherits from privately. Inheriting states the intent on the class line and cannot drift into a half-deleted pair.

Before relying on the base, I still need to check it. It should delete copying and not add a virtual destructor or any data, so derived layouts stay the same. It also should not declare moves. Then nothing changes for these classes, which lose their implicit moves today through their user-declared copy operations. A test should pin down that std::is_copy_constructible and std::is_copy_assignable stay false for DecimalCommaLocale and the other converted classes.